Storing an image sample (and the type objects) keeps the serialised payload in a buffer owned by the object. One shared object cannot then be stored from several threads at once, because the threads overwrite each other's payload. A large store also allocates a fresh buffer for every item. Storing should work from any thread, and items should not each hold their own copy of the payload.

Right now CDataImage::prepare() sizes its own stored_ vector with ZtImageStoredSize and writes the image into it. chunk_size() and chunk_data() read that vector, and clear() swaps it away. Because the buffer lives in the object, an item or a type shared by several lists that is prepared on two threads at once races on the same vector. Storing many items also allocates once per item. The type classes have the same issue with their scratch_ members. I'm moving the payload into one buffer per thread, reached through vxIO::prepare_buffer() in the streamable interface header. clear() goes through release_prepare_buffer(), which hands back a buffer only when its capacity is above 16 MiB and otherwise keeps it for reuse. A mutex per object would also fix the race, but it would serialise the stores and still leave the allocation per item.

The catch is that a payload's pointer stays valid only until the next prepare() on the same thread. The interface comment must say so, and I need to check that writers consume each chunk before preparing another. The failure path still calls clear() and throws "Image Streaming failed". The <vector> include moves into the interface header. A test should store one shared object from two threads and check that both outputs are correct. It should also check that preparing twice does not double the payload.